The code-point-to-UTF-8 encoder is copied into several places: the JSON reader, the compound-file reader, the text and byte decoders, render options, and elsewhere. Each copy has to be kept right on its own. We want one shared encoder that every caller uses, so all of them encode identically.

Right now RenderOptions::list_marker_utf8 casts list_marker to std::uint32_t and encodes it inline with the usual 1/2/3/4-byte branches split at 0x80, 0x800 and 0x10000. The JSON reader, the compound-file reader, the decode text and bytes files, and at least one more file each define a private append_utf8 with the same branches. Some copies take std::uint32_t and some take char32_t. Some use += and some use push_back. Nothing but repetition causes this; the copies simply drifted apart in form. I'm moving everything to vexling::append_utf8 from vexling_shared/utf8.h. I'm not hoisting one of the existing local helpers, because this encoder is used across unrelated modules.

Here, list_marker_utf8 becomes an include plus a single call that passes list_marker directly. I still need to check that the shared function's parameter type accepts list_marker without a narrowing or ambiguity problem. None of the copies handle surrogates or values above 0x10FFFF differently, so the shared version only has to match that same branching. A test should check the marker output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the JSON \u surrogate-pair decoding still produces the same bytes.